Whitespace trimming is written out separately in several source files, including the OPC group commands, with slightly different sets of blank characters. Each copy can drift from the others. I want one shared trimming routine used everywhere, so blank handling is consistent and maintained in one place.

In the group commands source, an anonymous-namespace `Trim` strips the characters " \t\r\n" from both ends of a string. It returns an empty string when nothing but blanks remains, and otherwise returns the substring between the first and last non-blank. Other files hold near-identical copies. The report code has the same one, and the project file parser has one built on its own `kBlanks`. `TrimProjectName` also strips \v and \f, and `TrimSpaces` in the default-names code strips only spaces. The differences are not deliberate design, just copies that have wandered apart.

My plan is to delete the local copy here and include the shared text header. The existing one-argument `Trim` calls then resolve to the common routine, and callers that need a narrower set pass it explicitly, as the parser and the short-id code do. One thing still needs a look. If the shared default blank set is wider than " \t\r\n", for example if it includes \v and \f, then group names and similar text here would be trimmed slightly more than before. I need to confirm that this is acceptable or pass the old set explicitly. Tests should pin down the following:
- leading and trailing blanks are removed
- interior blanks are kept
- an all-blank or empty string yields an empty result
- an explicit character set limits what gets stripped